The alignment data container is reached from several threads: the pages, the server thread, the auto-alignment task, the procedures' workers and the connect worker. Yet it hands out references to its model and samples, so a reader can see them change or vanish under it. Readers need stable values from any thread, and writers must not interleave.

Right now the interface's alignmentData() and syncSamples() return const references: one into the shared Nullable model holder, the other into samples_. Any writer, such as set_noPersist or a reset, replaces those objects in place while another thread may still hold the reference. Returning by value is the fix the signature itself points to. A lock alone wouldn't help, because the reference outlives any lock taken inside the getter. So the interface gets value returns and a comment saying it is callable from any thread. Every implementer has to follow, including the test fakes, which only change their return types. The real container copies the samples under a short state lock. It takes its model copy from a holder type that probably keeps immutable snapshots.

Writers also need serializing. resetKeepingChNp reads CH and NP, changes them and writes them back, and the stored record should follow the model. I take one writer at a time with a recursive mutex, because location and mount listeners come back in on the same thread. fireChanged runs after that lock is released. Keeping the notification outside the lock lets a listener call back in from any thread. The copy of current in resetKeepingChNp becomes a value, and the reset now refuses a non-finite model itself. Tests should pin concurrent reads during writes, and should check that the "Read null Nullable" exception still comes when there is no model.